Sending an image to a fleet of devices offers less than sending to one device does. Each device gets only per-link time-outs. It has no retries, no reconnect after a dropped connection, no several requests in flight and no chunk size of its own. Devices that already hold the image are rewritten anyway, which wastes time on large fleets. No wire trace of the fleet's traffic can be had. Fleet sends should get the same transfer settings as single-device sends. They should be able to skip devices already current, and to trace every frame tagged with its device's address.

Today FleetOptions holds only jobs, verify and a LinkTimeouts. SendToFleet runs each device's download and read-back as hand-written state machines under one poll: a connecting phase, a sending phase and an awaiting phase. That loop can only time out. It cannot retry a chunk, reconnect or keep a window of requests. The single-device path is probably moving to a shared transfer engine, and the read-back is becoming a RequestPlan. So I am replacing the LinkTimeouts member with a TransferOptions that carries time-outs, retries, requests in flight and chunk size for each device. Driving each device's stages through that same transfer engine beats growing the fleet's own state machine a second time.

For skip-current I add a flag. A precheck read-back then runs before any download. TargetResult needs to say what happened: current when the device already held the image, the precheck's VerifyReport, and downloaded, because DownloadReport is meaningless when nothing was sent. Succeeded has to count "connected and current" as success, as well as "connected, every chunk echoed and, if verified, held". If the precheck fails because of a read error rather than a mismatch, the device should probably still be downloaded to. That needs a look in the implementation. The trace is a raw WireTrace pointer that defaults to null, forward-declared so the header stays light. Each line carries the device's address so that interleaved devices can be told apart.

The fleet loop must also cap how much one device can read and how many steps it takes each turn, so that a chatty device starves no other. The header comment should say so. Tests should pin down a few things: a current device is skipped and still succeeds; a stale device is downloaded; a dropped connection reconnects within one device's retry budget while other devices carry on; and results stay in target order.